The save benchmark only measures one way of writing games: each save of each of the twenty robot games gets its own SQLite transaction. The server does not save that way. It collects the saves due and writes them in passes, one transaction per pass. So the numbers we print say little about the real cost. I want the benchmark to also replay the same saves in passes of one game and of twenty games, and to report the median and p99 time per pass and the time per game.

Right now the program plays twenty seeded games on World. At each turn's start it calls storage.saveGame once per save and times each call. It prints the median state size and the median and p99 save time. Every save commits on its own. The server probably batches saves into one transaction per pass, so the per-save time overstates what a game really costs there. It also shows nothing about how cost grows with the number of games in a pass.

I will keep every SavedGame as the loop builds it, in a list called all, and replay them afterwards through storage.saveGames. That way both measurements use exactly the same payloads. I could write a batch on the fly during play instead, but then engine stepping would mix into the timing. Replaying the recorded list keeps the timed region to the storage call alone. I run pass sizes 1 and 20. A pass of one shows what batching saves on its own compared with saveGame. A pass of twenty shows what collecting many saves adds. Each pass takes a slice with all.mid. The slices are consecutive saves, so a pass of twenty probably holds saves from one or two games rather than twenty different ones. I renumber ids to 100 + i inside each pass so every save in it targets its own row. The fixed range also keeps the replays away from the original rows. The loop stops once fewer than passGames entries remain, so a trailing partial pass is dropped rather than skewing the stats.

The times are sorted and read through the existing at helper. Per-game time is the pass median divided by passGames. The header comment needs updating to describe the second measurement. This relies on storage.saveGames existing and taking a QList<SavedGame>, which still needs a look. It also needs sort from <algorithm>, which probably arrives through an existing include.